The main-window tests check what the first idle does and how the help window looks. They do not check the configuration the window's layout gives the setup supporter. That covers the company and card names, the multi-port, button and series flags, the channel count, and which event handlers are wired. They also do not check where the help window appears on screen. A regression in either area would pass unnoticed. I want tests that pin down these board-specific values and confirm that the help window opens centred over the main window, allowing for the desktop's frame.

Today the MainWindow fixture checks that the first idle builds the header and windows once, how the support text is split, and how the help window is formatted and how its controls fit. Nothing asserts the supporter's settings as the layout leaves them. So I add a test that reads *main.SetSup without showing anything. It checks the owner and name ("SetSup"), CompanyName "Quorin", the two card names, UseCardNameB off, MultiPort, ChangeButtons and bSeries on, and Channels at 8. It checks that OnGetCardString is set and that the calibration and start/stop handlers are empty, and that the supporter is not calibrating and has no calib displays. CalibDisplays() seems to be non-const, so for that one call I cast away const on the reference rather than hold a mutable one. That keeps the rest of the test read-only. This test pins the layout's values and does not depend on the idle or show sequence.

For the help window, I extend the existing help test instead of starting a new one, because it has already shown the help form. Placement is probably applied late, so I first wait with runLoopUntil until the help is visible. Then I compare the centres of the two frameGeometry() values. The placing code probably centres the client size and leaves out the frame the desktop adds. So I allow an offset of half the frame difference (frameGeometry().size() minus size()) plus one pixel on each axis, to absorb rounding.

An exact equality check would be flaky across window managers and titlebar heights. That is why the tolerance is based on the frame and not a fixed number. The related change to the InstalledCards fixture records the supporter's state when the cards are first asked for. Together these checks cover the ordering around startup as well.